The add-cassette dialog cannot be driven properly from the keyboard. Its buttons have no access letters, and Tab does not move through the length field and the two buttons in reading order. The length field does not take focus when the dialog opens. The arrow keys do nothing useful in that field, even though the spinner beside it steps the hours. Someone typing in the length should be able to finish the whole dialog without reaching for the mouse.

Today AjoutK7 builds TxtDuree, the UpDown spinner and the "Ajouter"/"Annuler" orange buttons. It wires them to UpClick, DownClick and the click slots, and that is all. Focus and tab order are left to Qt's creation order, and nothing gives access letters. Other screens are getting the same treatment through the Feuille helpers lettreAcces and ordreTabulation, so I will use them here too. That means 'A' for BtnAjouterK7, 'N' for Annuler, and a tab chain of TxtDuree, BtnAjouterK7, BtnAnnuler, with the focus put in TxtDuree.

For the arrows I want Up and Down in TxtDuree to do what the spinner does. changerHeures(pas) already holds that logic, including its guard on pas < 0 when the hours are at 0. So an event filter installed on TxtDuree, overriding eventFilter, can call changerHeures(+1 or -1) and return true to swallow the key. Subclassing the line edit would be heavier for no gain. Every other event, and any other object, falls through to Feuille::eventFilter. The header needs the eventFilter declaration. A test should check four things: Up raises the hours by one in the two-digit form and keeps the rest of the text after the hours, Down at zero hours leaves the text as it is, the caret keys other than Up and Down still reach the field, and Tab cycles through the three widgets in that order.